Several test files each define their own copy of a scope guard that switches the process's working folder and switches it back afterwards. The copies are identical. If restoring the folder fails in a destructor, the exception can end the test run. The guard should exist once, among the shared test helpers, and every test should use that one.

Right now the registry relative-path test defines a local WorkingFolder class. At least two other test files each define the same class. Its constructor records fs::current_path() and moves into the given folder, and its destructor calls fs::current_path(before_) with the throwing overload. Some tests already refer to testing::WorkingFolder, which is the copy in another test file's test namespace. The simplest fix is to move the class into the shared test helper header, next to ScopedEnv and TempDir, and spell it test::WorkingFolder. Copying it around further would keep the duplication.

In the shared version, the destructor uses the std::error_code overload, so a failed restore cannot throw out of a destructor. This can happen when the old folder has been deleted by the time the guard ends. The constructor still throws if the target folder is missing, which is what a test wants. The header comment should mention the new helper. Every existing use, including the testing:: ones, has to be repointed. The existing relative-path tests already cover the behaviour.